When the pcap replay helper is stopped with SIGTERM while it is writing records into a pipe, the reader can be left with a byte stream that ends partway through a record. A consumer that parses records then sees a truncated last record or has to treat it as corruption. Stopping should be clean: whatever reaches the reader must end exactly on a record boundary, the helper should still exit with status 0, and it should really stop early rather than replay the whole file. This matters because stopping a long replay is a normal user action, not an error.

The helper writes one record after another to the file descriptor it is given. When the file is large enough to fill the pipe, it spends most of its time blocked in a write. A SIGTERM that arrives then makes that write return with only part of the record done. If the helper treats the stop as "quit now", the reader later drains a stream whose tail is a fragment. Nothing in the stream tells the reader how to recover from that.

The fix I want is for a stop request to take effect only between records. When a write comes back short, the helper keeps writing the rest of the current record, and it checks for the stop only once that record is complete. Ignoring or blocking SIGTERM during writes is the obvious alternative, but it is wrong. A helper stuck behind a slow reader would then never notice the stop until the whole file was replayed, and the test should fail on that too. Throwing away the partial record is not possible either, because those bytes are already in the pipe. Finishing the record is the only way to keep the stream valid.

There are edge cases. If the reader is gone, finishing the record hits a broken pipe, and the existing closedPipeEndsQuietly behaviour has to hold: exit 0, no "cannot write" message. If the reader is slow, finishing the record simply waits for it, which is what the test relies on when it drains the pipe about 100 ms after the signal. The exit status after a stop should be 0, the same as a normal end.

The test builds a big trace by writing the frames of veth-eth.pcap 600 times into one file, so the pipe is certainly full and the helper is blocked when the signal lands. It runs three rounds with slightly different delays before kill, so the signal hits at different offsets within a record. It then reads everything, expects exit 0, and walks the bytes record by record. Each record has a 16-byte header with the length at offset 12. A length of 2 or less means a bare 16-byte record; otherwise the record takes 160 bytes plus whatever the length goes past 160. The walk must land exactly on the end of the data. I also want more than 100 records, so the stop was not instant, and fewer than 600 × 22. That bound presumably assumes each copy yields about 22 matching "tcp or udp" records, which shows the helper did stop early.

The test needs kill, hence csignal. It also uses pid() and readAll() on HelperRunner; I still need to check that those exist, and add them if they don't. The helper's write path is where the real change lands.